Our TIFF decoder sets a per-allocation ceiling for libtiff that is wider than needed. It was sized at four times the decoded-picture limit. That lets a damaged or hostile file push libtiff into very large single allocations, either through one oversized strip or tile or through other tags. We want a tighter ceiling that still fits a legitimate picture at the limit in a single strip of 16-bit RGBA. A strip or tile larger than that ceiling should be refused up front with a clear message giving its size. Any other oversized allocation should surface as an error of the file.

Today DecodeTiff hands libtiff a maximum single allocation through TIFFOpenOptionsSetMaxSingleMemAlloc. That maximum is kMaxAllocation, a tmsize_t equal to kMaxDecodedBytes times four. The comment justifies it as room for a strip of a picture at the decoded limit "in up to 16 bytes a pixel". After opening, the code checks only width and height through SizeRefusal and then ReaderRefusal. Nothing looks at the size of the strip or tile libtiff will actually read. A file with small dimensions but absurd strip geometry only fails when libtiff's allocator refuses it, and the message is generic.

I want the bound to match the real worst case. That case is one strip covering the whole picture in 16-bit RGBA, which is kMaxDecodedBytes times two, assuming the decoded limit counts 8-bit RGBA. I'll make kMaxAllocation a uint64_t. Then it compares cleanly against TIFFTileSize64 or TIFFStripSize64, chosen by TIFFIsTiled, and I cast it to tmsize_t only where the option is set. The piece check runs only when SizeRefusal passed, so a dimension refusal keeps its own message. It runs before ReaderRefusal. The message reports the piece and the ceiling in MiB by shifting right by 20. I'm not replacing libtiff's own allocation cap with the explicit check: both stay. The up-front check gives a readable reason for the common case. The cap still catches allocations other tags can request, and those come back through the KeepFirstError handler as file errors.

Edge cases: a piece exactly equal to kMaxAllocation is accepted, because the test is strictly greater. A size function that returns 0 on overflow would slip past this check. Libtiff's own cap should then catch it, which probably deserves a look. Tests should pin the new refusal text for an oversized strip and for an oversized tile. They should also confirm that a maximal picture stored in a single 16-bit RGBA strip still decodes.